The facts about each scale mode are kept in several places that can drift apart. This covers how far each mode's tonic sits from its relative major's tonic, and whether the mode counts as minor. The MusicXML-style score spelling code keeps its own switch and its own minor check, the MIDI key-signature code keeps a separate table, and the semantics builtins keep yet another table of mode names and steps. Adding or correcting a mode means editing all of them, and a mismatch would give different key signatures in different exports. The mode facts should live in one place in the program model and be read from there. The small numeric helpers should likewise come from the shared base library.

Today the score spelling code works out a key signature from a Key. It adds a per-mode offset, which comes from its private `relative_major_offset` switch, to the tonic modulo 12. It then looks up the sharp-side fifths in `kSharpSideFifths` and decides between flats and sharps. The minor flag comes from its own `is_minor_type`, which is true for Minor, HarmonicMinor, MelodicMinor, PentatonicMinor and Blues. The switch ends in `tonvel_ir::util::internal_fault("unknown mode")` for a value outside the enum. The MIDI exporter carries the same facts again in a `ModeRow` array with a shift and a minor flag, which it scans linearly. The semantics builtins have a third table with names and steps.

The cause is plain duplication. The Mode enum lives in the key header, but nothing beside it says what each mode is, so every consumer grows its own copy. The copies agree today. Major is 0, Minor 3, Dorian 10, Phrygian 8, Lydian 7, Mixolydian 5 and Locrian 1, with the harmonic and melodic minors, pentatonic minor and Blues at 3. PentatonicMajor, WholeTone and Chromatic are 0. The minor sets match too. Nothing keeps them agreeing, though.

I am moving the enum into a modes header in the program model. The facts sit in one `kModes` table there, with name, steps, count, relative-major offset and minor flag. `mode_facts(Mode)` returns the row. The key header includes it, and the builtins simply re-export `kModes` and `Mode`. I could have kept the score file's switch and had MIDI call it. That would put music theory into an export module, and the builtins' table would still stand apart. The builtins table already had a static_assert that rows follow enum order, so indexing by the enum value is a proven pattern to carry over. With one table, the score code reads `mode_facts(key->mode).relative_major` and `.minor`. The local helpers and the `using Mode` go, and so does this file's use of `internal_fault` in the switch. Where an out-of-range mode should fault now depends on `mode_facts`, and I need to check that it keeps a guard.

At the same time the fault and saturate utilities move from `tonvel_ir/util` to `tonvel_base`. So this file's includes change, and its `saturating_cast` and `clamp` calls move to the new namespace. The lexer value code, the UI slider and others follow the same rename. Every remaining `tonvel_ir::util` user still needs a look so the build does not break. The MIDI `key_signature` swaps its loop for `mode_facts` and keeps its tonic-accidental spelling choice as it is.

Tests should pin the current output for every mode. Take a fixed tonic such as C (0) and check the fifths and the minor flag from both the score and MIDI key signatures. Check the wraparound too: a Dorian tonic at 11 gives (11 + 10) % 12 = 9. The flat and sharp choice for pitch classes 1, 3, 5, 8 and 10 should not change. The `fifths` value still clamps to -7..7. The builtins should still resolve mode names like "harmonic_minor" and their step counts. A compile-time check should confirm that the table has one row per enum value, in order.